Plotting a station's link quality over a month or a year is slow because every raw sample in the span gets read and averaged. Long-range plots should come from a per-minute summary instead. That summary has to stay correct for quality rows brought in from the old quality files, just as for rows written live.

Today ImportQualityFiles prepares its own INSERT into quality and binds time, station and the four values itself, skipping rows at or after beforeSeconds. BatchWriter::Put(QualityFact) does the same with a statement of its own. Now there is a per-minute table holding sample counts and value sums, and ThinnedQuality reads it for slices of 60 s or more. Every quality row has to land in both tables, or the minute sums go out of step with the samples. Keeping two copies of that double write, one here and one in BatchWriter, asks for drift. So I move the insert into a small QualityRows helper that both callers use, and ImportQualityFiles just calls rows.Insert(seconds, row->station, row->values).

The file import probably runs from the fillNew hook when the store is first created, after the migrations. The minute table should already exist then. Still, I need to check that the new migration's backfill from quality and these inserts never count the same row twice. A test should open a version-1 store, reopen it so it upgrades, and check that the minute counts and sample sums match the raw rows, including one added afterwards.